When an update adds a file in a directory that did not exist before, removing the update, or rolling it back, leaves that new directory behind, often empty. An `Updates` folder the run itself created can also be left behind. Separately, when a run stops after its records are written but before clean-up, recovery should just finish the clean-up rather than undo a completed step. The installation should end up exactly as it was before the update, including its directories, and work done before an interruption should be kept.

Today the journal records, for each file, whether it existed, whether its backup existed, and the prior transaction id and checksum. It records nothing about the directories a new file needed. The only directory clean-up I have is pruneEmptyDirs, which removes every empty directory from a starting point up to a stop directory. That is the wrong tool. It would also remove empty directories that were there before the update, and it cannot tell which levels the update made. The journal's phase also stops at "records", so a run that dies after writing the records has no clear state meaning "only clean-up is left".

I want to record exactly the levels the install creates. In begin, for each file that did not exist, I compute the missing parent levels below the install directory, deepest first, before anything is placed. I store them per file as madeDirs in the journal. writeBookkeeping also appends them to a new bookkeeping file next to the added-files list, so a later removal knows what to take away. Removal then removes only those levels, and only when they are empty. Two added files in the same new directory both list it, which is harmless. The first attempt fails while the directory still holds the other file, and the last one succeeds. I also record rootExisted for the Updates root, alongside the flags for the update and save directories.

The clean-up steps move into finishInstall and finishRemoval, with a "committed" phase between them and the records. commit and recovery can then share the same tail instead of rolling back finished work. For journals written before this change, parseJournal has to take missing fields gently. rootExisted defaults to true so an old journal never removes the root, and madeDirs defaults to empty. Every madeDirs entry must pass isSafeRelativePath, as rel does. Removal re-checks each level and only removes directories that still exist.

Tests should cover several cases. Installing a file into a new nested directory and then removing it leaves no trace of that directory. A directory that already existed and was empty survives. Two new files sharing a new directory both go, along with the directory. A run interrupted after the records are written is finished by recovery, not rolled back. An old-style journal still parses.